When a recorded run is replayed with the Active Train List open, the list does not follow the recording. At a given clock it should show exactly what the recorded run's list showed at that clock, but today it can show something else or lag behind. This matters because a replay is meant to reproduce what the dispatcher saw. It also matters when the user switches from playback to Simulation and chooses to continue without restarting. From that point the open list must correctly describe the run that has taken over, with no stale rows left from the replay.

In playback, `Engine::Tick` reads the records for the current `SimClock` and redraws the performance line. Nothing there rebuilds the Active Train List. The live run probably refreshes that list on the minute when a train's change has set `ActiveListDirty`, so the replayed list has nothing driving it on that same schedule. There is a second problem in how records are timed. The stack's changes were pushed a tick ahead through `PlaybackStampAhead`, but other things that change during a tick, such as the External I/O inbox and the first tick's trains, were not handled the same way. A replay could therefore apply some changes at a different clock from the one at which the live run first showed them.

I plan to make the replay rebuild the list on the same cadence as the live run, at `(SimClock / 10) % 6 == 0`, and only when the list is open and marked dirty. Rebuilding after every applied record would be simpler, but the list would then show a fresher state than the recorded run ever did between minutes. For the timing, I'll replace the stamp-ahead flag with a hold on the recorder. The recorder keeps whatever the tick writes and, once the clock advances, stamps it with the clock the tick ends on. If the tick is stopped, paused, over, or under CTC control, it stamps with the clock that stood still.

There are a few edge cases. The list may be closed, in which case nothing should be rebuilt. Playback can end partway through a tick and fall back to Simulation mode. When the user continues without restarting, the list already on screen has to match what a fresh `ListBuild` would produce.

The test records 150 ticks with the list open and captures every row's text at each clock. It requires more than two distinct list contents so that the comparison means something. It then replays over the same recording, keeping the same window open. For each tick it compares against the snapshot for the clock read before that tick, since the tick applies records up to the clock it reads at. It expects more than 90 clocks to be compared and none to differ. Finally it answers Yes when switching to Simulation, checks that the displayed text equals the text after an explicit rebuild, and checks that the list is not empty.